Two copies of the app can run against the same data folder, and each rewrites the whole customers, fitters and report files from what it holds in memory. One copy can silently undo the other's changes. We want only one running copy per data folder: a second copy started on that folder should be told one is already running. If the first copy crashes, the next start must still succeed, even though the crashed copy never cleaned up after itself.

The store files are written whole, so a second copy working on the same folder replaces the first copy's work with its own in-memory lists. I am guarding the data folder with an `InstanceLock` whose `acquire()` reports either `Acquired` or `AlreadyRunning`. The hard case is a crash. A plain "lock file exists" check would lock the user out after any crash. So the lock has to be held by the live process, probably through an OS file lock, and released by the OS when the process dies. A file left behind must not count as held.

The startup tests need to show that, and only a real second process can. In-process, two lock objects would not show what happens on death. Instead of adding a helper binary, I let the test binary act as the holder. When `LUMAURAL_HOLD_LOCK` is set, `initTestCase` takes the lock on that folder and prints "lock acquired". It then waits for its input to close and leaves with `std::_Exit`, so no destructor releases anything, much as a crash would.

The test starts that child on a temporary folder and waits for the line. It checks that a second lock there gets `AlreadyRunning`, closes the child's input and waits for it to finish. The same lock object must then get `Acquired` even though the child's lock file stayed. That pins down that the lock object can be retried. A fresh lock on the folder must then see `AlreadyRunning` again, so the retaken lock really holds.